The typed getters on ControllerC (colour, 3D vector, 2D vector, float and int) each repeat the same steps. They zero a channel buffer, evaluate the controller at the given time, then copy channels out field by field. This duplication makes the getters noisy, and any change to how channels are read would have to be made five times. I want the getters to share one way of reading a controller's channels at a time. Returned values must stay exactly as they are now, including zeros for missing channels.

Today every getter declares a local `float v[kMaxChannels] = {}`, calls `evaluate(v, time)` and then assigns `v[0]`, `v[1]` and so on to the output fields one at a time. `get_int` also passes `v[0]` through `truncate_float_to_int32`. The zero-initialisation matters: channels the controller does not have must come back as 0. This matches the existing `kZeroChannels` idea in the file. The same work is simply spelled out five times.

I'll put a small helper in the anonymous namespace. It takes the controller and a time and returns a zero-filled `std::array<float, kMaxChannels>` after evaluating into it. Returning by value lets each getter read the result inline: `get_float` and `get_int` collapse to one line, and the vector getters can build their output with a single brace-initialised `Vector3C` or `Vector2C`. A member function would work too, but I'd rather not touch the class interface for a purely local convenience. The array is small and fixed-size, so the copy is not a concern. This sits with the wider cleanup of repeated parameter and effect code elsewhere.

For colour I'll assign `ColorC(v[0], v[1], v[2])` and then set `out.a = v[3]` separately. I still need to check that the three-argument `ColorC` constructor only stores r, g and b, and does not clamp or convert them. Setting alpha afterwards keeps alpha coming from channel 3 whatever the constructor sets it to. I also need to check that `Vector3C` and `Vector2C` accept brace initialisation in x, y, z order. A test should check that each getter returns the evaluated channels unchanged and that unset channels read as 0. For colour it should check that alpha comes from channel 3, and for ints that `get_int` truncates as before.